Big clustered meshes still send every cluster to OpenGL, even clusters that lie entirely off screen, and back-face culling is the only thing that thins a batch. Clusters that OpenGL would clip whole should be skipped too, including when no eye is given for back-face tests, so large scenes draw faster while the picture stays the same.

Today visibleSpans takes an Eye by reference and leaves out a cluster only when hidden() says every face is seen from behind. A cluster whose bounding sphere sits outside the frustum is still sent even though nothing of it reaches the screen. Each cluster already keeps a centre and radius, so a sphere-versus-view-volume test costs little. I'll pass in a GLViewVolume built from the camera and drop a cluster when either test leaves it out. The eye becomes a pointer, and nullptr means skip the back-face test, for cases where culling is off. The view volume has to use the same field of view and near/far planes as the projection, or clusters would be culled against the wrong box. That means sharing kFovDegrees and the plane functions with the renderer. It also means the orthographic glOrtho call needs a positive near plane in place of -zFar, so the two volumes agree.

The test should record a sphere, check perspective views from close by, from inside, wide and tall, and also check a parallel view, with a nullptr eye. For each triangle left out, it should confirm by brute force that all three corners fall outside one clip plane.